The HTML tokenizer is too slow on large documents. Every byte, even an ordinary letter in running text, goes through the full character reader, which folds line ends, expands tabs, watches for comments, feeds included text and reports progress. Text runs are then built one character at a time. I want documents tokenized noticeably faster, with identical results: the same tokens and source positions, the same line-end folding, comments still skipped, included text still read, and progress still reported to the registered handler at exactly the same points and with the same values.

Right now `ReadChar` calls `ReadRawChar` in a loop, and it skips a comment or declaration when it sees a '<' followed by '!' outside script mode. `ReadRawChar` does the CR/LF pairing through `last_line_end_`, the tab handling, switching to included text, and progress reporting. Almost every byte needs none of that, but every byte pays for it. `ReadTextRun` then calls `AddChar` and `ReadChar` once per character, and `AddChar` is out of line in the token class.

I'll add a short path in front of the full reader. A 256-entry table marks the bytes that need no special handling: everything except CR, LF, tab, '<' and the end-of-text character. Leaving '<' out of the table means comment detection stays on the slow path, so it keeps working. When the byte at `ptr_` is in the table and lies below a new `fast_limit_`, I only set `pos_`, `ch_`, `upper_ch_`, advance the pointer and clear `last_line_end_`. Everything else falls back to the old loop, which I'm renaming `ReadCharSlow`. Every call site switches to an inline `Advance`, and `ReadChar` stays as the public entry point.

The limit carries the other concerns. While included text is active it is `start_`, so the short path never runs. With a progress handler, it stops just before the byte whose reading is due to report, computed from `ProgressStep`. Otherwise it is `end_`. It has to be refreshed whenever those conditions change: in `Reset`, after each slow read in `ReadRawChar`, when an include starts, and in `SetOnProgress`. I prefer this over testing every condition per byte because the common case then costs one comparison and one table lookup.

For text runs I go further and take whole stretches of ordinary bytes in one step, bounded by the limit and by the room left under `MaxTextRun`. Outside preformatted text a space is excluded, because spaces collapse. This is only valid when the current character came unchanged from the byte just before `ptr_`. A tab, a folded line end or an included character does not qualify, so I check `pos_`, the byte itself and `in_include_`, and otherwise add a single character as before. The token needs a bulk append with consecutive positions. I'm turning `AddString` into `AddRun`, whose capacity growth matches a sequence of single `AddChar` calls, and making `AddChar` inline.

One subtle edge case: if a CR was read slowly and the run then swallows bytes past it, a later LF must not pair with that CR. So I clear `last_line_end_` whenever the run moved the pointer. The same clearing already happens inside the short path. For the script and text-area readers I'll also factor out the duplicated end-of-text and line-end handling and the case-insensitive closing-tag comparison. Their behavior stays the same.

Tests should pin down two things. First, progress: a document of a little over sixteen thousand bytes with a tag in the middle must report at every four kilobytes with the same scaled values as before, and keep all its text. Second, the line-end case: "a\r\xFA\nb" in preformatted mode must come out with the LF as a line end of its own.